When the runner follows a child's output with a pause between turns, it still sleeps the full pause after the last read, even though the child has already finished and closed its output. With a long pause, the runner hangs on after the child is gone. The pause should end as soon as the child's output is closed, and it should keep pacing turns while the child is still writing.

Today FollowChildOutput calls std::this_thread::sleep_for for rules.pauseMs after every turn that read something, unless it is discarding output after a result. That sleep is blind. When the child writes its result line and exits right away, the loop still sleeps the whole pause before the next Read notices endOfOutput. With a large pauseMs this holds the runner long after the child has ended. I want the pause to be a bounded wait that returns early once every writer has closed the output. ChildProcess gets a method for that, backed by a PipedChild wait that polls the output pipe with no events requested. That way only the hang-up or an error wakes it, and bytes still waiting stay for ReadOutput. Readiness to read must not end the pause, or it would pace nothing.

The wait has to recompute the time left and retry on EINTR. A closed or missing pipe counts as ended, and a missing child should return true. A test should start a scripted child that writes, sleeps, and writes again. It checks that the pause returns false while the child holds its output, then follows with an hour-long pauseMs. It asserts the follow finishes well within that time, with both lines collected, and that the pause returns true afterwards.